When the indexer hits a database failure or an unusual exception that nothing handles, it dies without a clear message or a meaningful exit code. The job that launches it needs a readable reason and a documented exit code: database failures should report the database error, and anything else an internal error.

Right now main in wdIndexerW catches the out-of-memory case and std::exception, prints a line to stderr, and falls through to ExitCode::kInternalError. Xapian::Error does not derive from std::exception, so a Xapian failure that reaches main is not caught there. Probably it ends in std::terminate, with no message and an exit status that means nothing to the job. Any other non-standard throw does the same. IndexerRun::Run now catches the Xapian errors and standard exceptions that escape the build itself, but main still needs its own backstop for anything thrown outside that path.

I'll include xapian.h and add a Xapian::Error handler that prints get_description() and returns kDatabaseError, the same code the run uses for index failures. After it I'll add a catch-all that prints "unexpected failure" and drops to kInternalError. The order among these handlers doesn't matter for Xapian::Error because it is unrelated to std::exception, but the catch-all has to come last. Tests should pin that a failure escaping mid-run ends in its documented exit code and not in a crash.